On the skinned dialogs, transparent text labels show no skin behind their text. The dialogs clip their children, so the area under a label is never painted, and the text sits on whatever was there before or on garbage. Labels should show the dialog's background image behind their text, exactly as it looks around them, so the skin reads as one continuous surface.

Today CBaseDialog paints its background bitmap only inside WM_PAINT. It blits background_ at the client origin through a compatible memory DC, and the child areas are clipped out of that paint. TransparentLabel answers the colour message with a NULL_BRUSH and TRANSPARENT mode, so nothing ever fills the rectangle under its text. The usual fix is for the child to ask its parent for WM_PRINTCLIENT into the child's DC, with the viewport offset by the child's position, and let the parent draw its background there. So I am moving the blit into a const PaintBackground(HDC) helper. WM_PAINT calls it between BeginPaint and EndPaint, and a new WM_PRINTCLIENT case calls it with the HDC from wparam and returns TRUE. The label does the viewport shift with MapWindowPoints and SetViewportOrgEx, and it restores the previous origin afterwards.

The helper returns early when there is no background_ or the DC is null, because a stray WM_PRINTCLIENT should not create a DC from nothing. I am keeping a single helper rather than duplicating the blit in both cases, so the two paths cannot drift apart. PaintBackground needs a declaration in the class header. A test should check that a label over a skinned dialog shows the matching slice of the bitmap at its offset. It should also check that a dialog without a background, or a message with a null DC, does nothing harmful.